When a write or replace fails with access denied, the platform layer sometimes reports the failure as transient even though no other program holds the file. It only rules out folders and read-only files. That misses, for example, a file this user is not permitted to write, so callers wait and retry for nothing. A failure should count as transient only when another program actually has the file open.

Today FunFallar records GetLastError() and, for ERROR_ACCESS_DENIED with a name, guesses whether waiting could help by reading the file's attributes. If the attributes are readable and show neither a directory nor a read-only file, it sets ultimoFalloSostenido. That test never looks at who holds the file. A file whose ACL refuses this user, or any other permanent denial, still looks like a held file, and FunFalloTransitorio probably reports a passing failure.

I would rather ask the question directly. A small helper opens the file for reading with share mode 0 and OPEN_EXISTING. If another program has it open, that open is refused for sharing, whatever access or sharing that program chose. So ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means the file is held. If the open succeeds, I close the handle at once and report that no one holds it. A folder fails this open for a different cause, since it needs the backup-semantics flag to open, so it correctly counts as not held. The probe needs read access, so a file the user cannot even read gives access denied rather than a sharing violation, which is still correct. A file that is being deleted no longer counts as transient, so I drop that clause from the comment. The test for a rewrite blocked by a directory in place of the backup file should check that FunFalloTransitorio() is false, which needs the platform file header.